The show_probe tool's class that samples nine pixels of the root window is called `Screen`. Xlib already defines a `Screen` type, and this file uses Xlib, so the two names probably collide or become ambiguous. The build should be clean whatever order the headers come in. The tool's behaviour must stay exactly the same: same sampled points, same display handling, same command line.

Today `Screen` opens the default display with `XOpenDisplay` and places nine points in a three-by-three grid around the centre of the root window, spaced by an eighth of its width and height. Its destructor closes the display. `Watch` holds a reference to it, and `main` builds one and exits with "cannot open the display" if `Open` fails. The trouble is the name. Xlib declares its own `Screen` type, and this file calls `XOpenDisplay` and `XCloseDisplay`, so Xlib's declarations are in scope. Depending on where the class sits, that is either a redefinition or an ambiguous unqualified name. It is fragile either way.

I could push the class into a named namespace and qualify every use. That leaves a confusing second `Screen` next to Xlib's, and it adds noise at each use site. Renaming to `ScreenPoints` is simpler and describes the class better, since it samples points rather than standing for a screen. The destructor name follows the class. So do the parameter and member types in `Watch` and the local in `main`. The variable and member names `screen` and `screen_` can stay as they are. Nothing about runtime behaviour changes. The check is that the tool compiles with the X headers included and that its photo detection and exit codes match before and after.